When a schedule file holds text bytes that are not valid code page 932, loading quietly turns them into replacement characters. Saving later overwrites the original bytes for good. The load should detect such entries, count them in the load report, and keep the original file aside before it is rewritten.

Today decodeText tries a strict decoder first. When that fails it falls back to cp932::decode, which substitutes U+FFFD for bytes it cannot map. The caller gets a plain QString and cannot tell the text was lossy. readEntry then stores Place and Comment as if they were exact, and DataFile::load sets m_needsBackup only for overLimit. Writing the list back would produce different bytes with no copy left anywhere.

I will add an optional bool* exact parameter that defaults to nullptr, so existing callers are unaffected. It is set true at entry. Only after the fallback path runs is it set to whether the result still contains a replacement character. Scanning for U+FFFD after the fallback is simpler than changing cp932::decode itself. One edge case: a file that really contains U+FFFD could not come back through CP932 anyway, so flagging it is fine.

The header comment needs updating. readEntry has to report exactness for both Place and Comment. The load should count undecodable entries and treat any of them as needing a backup. A test should feed a malformed byte sequence and check both the undecodable count and the backup flag. Pure ASCII and valid CP932 input should stay exact.